Several of our test files each carry their own copy of the same two helpers. One answers the save/open file dialog with a fixed name and counts how often it opens. The other reports the real image format of a file from its bytes. One test sets the dialog override by hand and has to remember to clear it afterwards. The copies can drift apart, and a forgotten reset can leak into later tests. The tests should share one definition from the common test support, with the same behaviour as today, so every test scopes the dialog answer the same way.

Right now this test file defines a local `Dialogs` struct in its anonymous namespace. Its constructor installs a lambda into `gf5::Gf5File::dialogOverride` that increments `opened` and returns `answer`, and its destructor sets the override back to nullptr. Next to it is a `formatOf` helper that builds a `QImageReader` with `setDecideFormatFromContent(true)` and returns `format()`. The documents test has exactly the same struct and function, with a comment that says what the struct does. Another test writes `dialogOverride` directly and resets it by hand after calling `Command2_Click(1)`.

The problem is duplication plus an unscoped override. If a `QCOMPARE` were ever added between setting and clearing the override in that last test, a failure would return early and the lambda would stay installed. It also captures a local by reference. A guard object whose destructor clears the override avoids that. Keeping several copies of the guard just invites divergence.

The fixture header already holds shared helpers such as `paintOnCanvas` and `selectionRect` in namespace `testsupport`, and these test files already pull that namespace in with `using namespace testsupport`. So the natural home is there. I'll add a `FileDialogs` struct with the same `opened` counter and `answer` string, plus a `fileFormat` function. The constructor and destructor move into the fixture source so the header doesn't need the lambda body. `QImageReader` moves into the fixture source's includes. I'm renaming rather than keeping `Dialogs`/`formatOf`: "Dialogs" alone is vague in a shared header, and "fileFormat" reads better as a public helper. The header comments should state that an empty answer means the dialog was cancelled, and that the format comes from the bytes regardless of the name.

In this file, the local struct, the local function and the `QImageReader` include all go. Every `Dialogs dialogs;` becomes `FileDialogs dialogs;` and every `formatOf(...)` becomes `fileFormat(...)`. The transparent-part helpers stay local because they are specific to these tests. The documents test file gets the same treatment, but its local `Messages` struct stays. The test that set the override by hand switches to a scoped `FileDialogs` with `answer` set to the saved path. Other test files may have their own copies too, and they still need a look.

Edge cases are mostly about preserving behaviour exactly. The lambda must still count every invocation whatever the `bool` argument is, because tests assert `opened` as 0, 1 or 3. Reading `answer` at call time, not capture time, matters because tests change `dialogs.answer` between clicks. The destructor must null the override so later tests that don't create a guard see the real dialog path. Only one guard should be alive at a time, since a second would overwrite the first's lambda and its destruction would clear the override early. Current tests create one per scope.

No new test is needed. The existing assertions are the check: PNG, BMP and JPEG names detected from content, `.tif` and `.gif` written as BMP, the dialog counts, and the window title after a save with a `%`-laden name. These tests passing unchanged after the switch shows the shared helpers behave the same as the local copies did.